Unit numbers for the program's files are defined in several places: the run driver's header, a local constant in the list reader, and the log reader's header. There is no single place to see which file role owns which number. Some roles, like scratch, have no named unit at all. I want every unit number to come from one authoritative table, so duplicates and collisions can't creep in.

Today the header that defines kConsoleUnit holds only that one unit. The run driver's header defines the list, data, report, table, chronology, work, detail, errors and run-wide units. The list reader keeps its own private copy of kListUnit = 9, and the log reader's header defines kLogUnit = 21. Each copy can drift, and a new role could reuse a taken number without anyone noticing. Unit 16, scratch, has no name. The error series at 35 is only mentioned in a comment beside kRunWideFirst.

I'll move all of them next to kConsoleUnit, keeping the same values. I'll add kScratchUnit = 16 and kRunWideErrFirst = 35, and give each one a short role comment. Then I'll delete the other definitions, so that redefinitions don't clash. I chose this over leaving each constant with its user because the point is one table to check against. Every file that used the old headers now needs to include this one. I still need to look for any literal unit numbers still in the code. A test could assert that the values are pairwise distinct, and that the run-wide block of ten matches kRunWideFiles.